The Firebird access layer's names now live in their own namespace, so this file and its neighbours have to bring them into scope again before the project builds. The code also no longer matches the project's formatting rules, which now allow longer lines. The file should compile against the namespaced library and follow the shared style. Nothing it does should change, especially how temporary backup names are chosen and how the same database file is recognised.

This file works out paths for a restore. CutAtFirstDot keeps a file name up to its first dot. TemporaryBackupPath places stem.GBK in the new database's directory. If that name is taken, either because it equals the new database path or because NameTaken reports it, it tries stem_1.GBK, stem_2.GBK and so on. IsSameDatabaseFile first compares the two strings, then compares st_dev and st_ino from stat, and answers false when either stat fails. With the access library moved into the fbaccess namespace, the code here and in the sibling files no longer resolves those names as it is. Probably only some of these files use them directly, but the same header pattern keeps them consistent.

Qualifying every use with the namespace would be noisier than one using-directive at file scope, placed after the includes and before namespace tovanel. That matches how the other translation units are being handled. I will also run the formatter across the file. It merges short bodies, lambdas and the candidate loop onto single lines. It splits the declaration of chosen and source oddly, but both are still value-initialised stat structs, so behaviour is unchanged.

No logic should move. The existing tests are the check. TemporaryBackup should still land banco.GBK next to banco_NOVO.FDB and still take the first free numbered name. I will confirm the whole project still builds with the directive in place, since a using-directive could bring in a name that clashes with one in tovanel. That still needs a look.